Parameter names in the packet stream and processor declarations are lowercase (buffer, count, compressor, reason). The comments, though, already refer to values by capitalized names like Count, as do other parts of the packet code. Bring these parameters in line with the capitalized convention so that the doc comments, declarations and definitions all use the same names. Behaviour must stay exactly the same.

In this header, TWyrePacketStream::AddData, TWyrePacketProcessor::AddData, NextPacket and the private Break take lowercase parameters. The comments above them say things like "count received bytes" and "inflated with compressor". Elsewhere the doc comments already write Count in capitals, for example the received-packet constructor's "copies Count body bytes". So the naming is mixed, and a reader cannot tell from a comment whether a word means a parameter or is plain prose. I will rename to Buffer, Count, Compressor and Reason and update the comments to match. Only the parameters change. Members keep their trailing-underscore form (stream_, broken_, brokenReason_), and locals such as held, over and s stay lowercase.

The definitions in the matching source file have to be renamed in the same step. Every use in the bodies must follow: the Count <= 0 guards, the MaxBufferedBytes check, the memcpy and Limit update, and the nullptr check on the compressor in NextPacket. The packet class gets the same treatment for consistency. There, body becomes BodyBytes because Body() is already a member function, and data becomes Bytes. Helpers in anonymous namespaces like GetInteger, IsMagic and PutInteger also move to At and Value. Nothing here is observable, so no new test is needed. The existing stream and processor tests should pass unchanged, and a build confirms that no reference was missed.